Saving has to be all or nothing. Item names can be long, and when the player carries a full inventory of such items, the player's record can outgrow the fixed space it has in the save file. In that case the save should be refused as a whole: nothing new gets written, and the save file already on disk stays byte for byte as it was. A truncated or half-written record would leave a save that cannot be loaded back correctly. This behaviour needs a test so it stays fixed.

The save tests already pin down one refusal case. When the program folder is unwritable, the old save is kept, and the test checks this by comparing the folder's bytes before and after. A record that does not fit its field is a different way for a save to fail. It comes from the game's data, not from the disk. I am not yet sure what the server does today when the serialised player record is longer than `LocalServer::kSaveRecordBytes`. It probably writes a cut-off record or spills past the field. I need to check how `BuildSaveImage` measures each record before trusting it.

To build the case in the test, I import one extra item into `ZA_ItemDataTable` with a 100-character name. I create one copy per slot up to `ZA_HumanObject::kInventorySlots` and place them on the player. Any copy the player refuses gets deleted so nothing leaks. Before testing the refusal, the test asserts that `SaveFileRecord(player)` really is larger than the field. Without that check, a later change to the record layout could make the test pass without ever reaching the case it is meant to cover.

The test should pin down two things. `BuildSaveImage` returns false for this state. A full `Save()` afterwards leaves the save file identical to the one written earlier from the prepared state. The test writes that first save and makes sure it is not empty, so the comparison means something. Comparing whole file bytes, not a success flag, is what proves no partial write happened. The new includes for the item table and item manager are the only other edits this file needs.